The viewer's shared test helpers carry a dialog-answering helper that only a couple of menu tests use. It makes the shared header pull in the modal-watcher support. Meanwhile, tests that need their own input files have no easy way to write them into the viewer's scratch folder. The shared support should stay small and cover what many tests need.

Right now the shared viewer test support file defines AnswerFileDialog. It watches for the next QFileDialog, records its title through an optional pointer, and either rejects the dialog when given an empty path list or selects the first path and queues an accept. Because of it, the shared header includes uitest's ModalWatcher and memory. Its only callers are in the menu tests. One of those tests checks the library dialog's title, and CancelEveryModal already notes titles. The other answers a single LAS file by name. So I'll fold the title check into the cancel-every-entry loop by pairing each entry with its expected title, checked against Titles().value(0). The LAS test will call WhenModal<QFileDialog> directly, and the QFileDialog include moves into that test file.

In place of the helper, Viewer gains Write(name, bytes). It writes into the scratch dir through QFile and returns the file's path. It should EXPECT, not ASSERT, that the open succeeded and that the full byte count was written, tagging any failure with the name, so it can still return a value. The support file then needs QFile rather than QFileDialog. The menu tests should still show that entries with no library dialog leave no tabs and stay enabled.